Two test helpers wait on a device panel, each for at most kBoundMs, and then carry on whether or not the wait succeeded. One waits for the panel's range query to end before opening the user page. The other waits for a rename job to finish. When a wait times out, the test goes on against a half-ready device and fails later with a confusing message. A timeout should end the step at once, with a reason that says the operation never finished.

In panelUserPage, QTest::qWaitFor waits for !panel->isQueryingRange(), but its return value is ignored. If the query never ends, the code still calls OnUserPage and fills the password edits. Anything that fails after that is blamed on the wrong thing. In writeName's rename branch, the wait result is also dropped. The `why` text reports only the current StatusRename value, and the code goes on to compare that value with 37 and call waitIdle. A timeout there looks the same as a finished rename that ended with the wrong status.

I'll capture the boolean from qWaitFor in both places and return early on failure, instead of stretching the bound or adding retries. A timeout is a distinct outcome and needs a distinct message. For panelUserPage, out.why says the panel's range query does not end. For the rename, I keep the status number in the message and append ", still running" when the wait did not end, so the last seen status is still visible. The success path stays the same, which should leave existing passing cases untouched. A test should cover a device whose range query or rename never completes, check that the helper fails with the timeout wording, and check that it does not go on to touch the user page.